Every link a page yields currently holds a whole URL-information record on the heap, just to answer a few questions about its address: its kind, file name, extension and host. On large crawls this costs memory and time. Links should keep only these parts, read exactly as a full record reads them, so the answers do not change.

Today clsLink owns a unique_ptr to a clsUrlInformation, and each getter forwards to it: link kind, address kind, address, file name, extension, host, protocol, path. Building that record means running set, which parses the address through private helpers such as parseFileUrl and parseFilePath. A link cannot reach that parsing without a record. So I want clsUrlInformation to offer static functions that read an address the way set does but take no object. readLinkParts gives back the address kind, file name and host as string_views into the trimmed text. For a "file:" address, decoding produces new text, so there the views point into a caller-owned decoded string. extensionOfFileName takes from the last '.', and normalisedLength is the trimmed length that normaliseAddress would give. clsLink can then keep one string plus offsets and lengths. It copies the file name in only when it came from decoded text.

The "file:" parsing moves into the form-classifying code in the other file. That means parseFileUrl goes away, and parseFilePath no longer needs the protocol text. set must keep producing the same results, so set and the statics should share that classification. Tests should compare, across addresses, what set returns with what readLinkParts and the two helpers return. Cases to cover: backslash and slash shares, drive letters, "file:" URLs with escapes, "mailto:" (no extension), fragments, trailing blanks, and a double-byte trail byte that looks like a blank.